When the account in use lacks rights to the database, the program mistakes this for a missing or half-installed database. It then advises reinstalling with `tarvelin-db install --replace`, which would wipe the herd. Startup should instead say which right is missing and leave the data alone.

Other faults to fix at the same time:
- A report that is stopped midway can leave its working table dropped, and views over it then break backups. The next start should recreate that table, empty.
- A killed installation leaves stray databases behind.
- A reader account that cannot be set up should stop a replacement before the old data is gone.
- Loaded values that do not fit their column are silently cut.

Today `isComplete` and `loadedToTheEnd` ask the table catalogue whether the completion mark or `param` exists, through `tableExists`. The catalogue only lists tables the account may see, so an account without SELECT looks exactly like a database whose installation never finished. `requireComplete` then tells the user to reinstall with `--replace`. Similarly, `requireUsable` relies on `exists(server, …)`, and the server hides databases the account has no right to, so a missing right reads as "the database is not on the server". The advice is false in both cases, and following it would destroy data.

My fix is to stop asking the catalogue and instead read the thing itself, then classify the server's error number.

For tables, I run the count query inside a helper returning `std::optional<int>`:
- 1146 (no such table) means absent.
- 1142 or 1044 means a missing right. That becomes an error naming the account, the right and the database, with the GRANT the administrator could give. The right comes from the server's "X command denied" message, falling back to SELECT.
- Anything else is rethrown.

For the database, I only fall back when it is not listed. I open the connection and map 1044 to "no right at all" and 1049 to the old "not on the server" message; other errors pass through. The error codes are kept on the new `DatabaseError`s so callers can still tell cases apart.

Second, a report killed between dropping its working table and recreating it leaves views that fail. That also breaks the dump program, which runs SHOW COLUMNS on every view. Once the database is known to be complete, I recreate missing tables. I take every `CREATE TABLE IF NOT EXISTS` statement from scripts already recorded as run, skip tables present case-insensitively, and execute the rest. Only recorded scripts count, so a script not yet applied is left to `upgrade`. A view over a table no script makes stays broken. `invalidViews`, which catches 1356, reports it so it is at least known. Since view names now go into `identifier`, that function should double any backtick.

Third, installation. At present it drops only the staging database before starting. A kill during the swap can also leave the renamed old database, so `removeLeftovers` drops both the `instalacia` and `povodna` names. The caller of install already holds the lock. `upgrade` should also clear leftovers, but only when it can take the installation lock without waiting. It should swallow errors, since a running installation, or an account that may not drop databases, is no reason to fail an upgrade.

The reader account currently gets its grants only after the swap. A missing GRANT right there surfaces after the old data is already replaced. So I grant and revoke on the staging target first, which makes a lack of rights abort while the old database is intact. After the swap, a failure is reworded to say the database is installed but the universal report cannot read it. This needs `ReportReaderAccount::revoke`, and the source lookup should be shared between create and revoke.

Fourth, `loadInto` should hold a `StrictWrites` guard on the connection for the load. An over-long value then becomes an error to report instead of a truncated row.

Tests should cover the following:
- A dropped working table is recreated empty by `requireUsable` and its view then counts 0.
- A view over an unscripted table remains listed by `invalidViews`.
- A second call to `restoreWorkingTables` makes nothing.
- An account with no rights gets the "no right" message.
- An account granted SELECT on a single table is told it lacks SELECT on the database.
- Neither account is ever advised to reinstall.